The test HTTP client header and several other sources don't match the project's formatting style: trailing comments are misaligned, and some one-line functions overrun the column limit. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In the HttpResult struct, the trailing comments on json() and error() sit at a different column from the one on text(), whose longer declaration pushes its comment further right. Further down, the one-line get() wrapper around request("GET", target, {}, token) is longer than its neighbours, and the post() overload next to it already uses a braced multi-line body. The other sources I'm touching show the same formatter-driven churn: wrapped calls, realigned tables and reordered includes. So this is a whitespace-only pass, probably from running the project's formatter over everything. Hand-editing only the worst spots would leave the check failing.

Behaviour must not change. get() keeps its default token argument and still forwards an empty optional body. The comment texts stay word for word, and only their alignment moves to match the text() line. The existing test suite should pass unchanged. The useful guard is that the formatter in check mode reports nothing afterwards.